The carry-forward (结转) window's progress bar runs backwards. It shows how many wares are still left, so it starts full and sinks toward empty, and it sits at nothing when the success message appears. It should fill up as the work gets done and stand full when success is reported.

Today TCarrierFrm::CalcProgress(total, remaining) sets the bar's maximum to the total. It sets the value to the remaining count, so 40 with 30 left shows 30. It should show what is done, total minus remaining. That gives 10 for 30 left of 40, the full 40 when none remain, and 0 when all 40 still remain. The maximum stays at the total. This is a one-line change to the value. I'd rather fix the value than flip the bar's appearance, because the number itself is what's wrong, and other code or tests may read it.

The existing carrierProgress test expects 30 for (40, 30), so it has to become 10. I'll add a (40, 0) case expecting 40 and keep (40, 40) at 0. In carrierRun, when the run is confirmed and "结转操作成功!" is shown, the bar's value should equal its maximum. I still need to check whether the run's last call passes zero remaining, or whether anything resets the bar before the message box appears.